The test sources have drifted from the project's formatting style: some statements are wrapped where they would fit on one line, others run past the line limit, and trailing comments are unevenly aligned. They should read as the formatter would produce them, without changing any test's meaning.

In the upload test, the check that `SentSinceStart()` equals the three sent lines (`Sj("一行目\r")`, `"\r"`, `Sj("三行目\r")`) is split over two lines, although the formatter would keep it on one. Elsewhere in the suite, long `EXPECT_EQ` calls overflow the limit, lambda table entries are broken by hand, and trailing comments are padded to columns the formatter would not pick. Running the project's formatter over the test files settles all of this at once. Hand edits would only drift again.

The only change to this file is that the `SentSinceStart()` check is joined onto one line. Its expected vector keeps the same elements in the same order. The Japanese text inside `Sj(...)` is multibyte, so the formatter's width count may differ from what an editor shows. I should accept its choice and not adjust it by hand. No test adds or loses an assertion. What matters is that the formatter, run again, leaves these files as they are.